The desktop main window gives the user no control over simulated time. There is no way to pause the simulation, step it one tick at a time, resume it, or change its pace. The window also never shows what simulated time it is or how fast the clock runs. A user also cannot record the plant's values to a CSV file for later analysis. The desktop needs a Simulation menu for these commands, with a tool bar mirroring them and a status line showing time, speed and recording state. If a recording fails, the user must get a clear message.

Today MainWnd builds the central ScrollSurface and the menus through buildMenus. It routes menu ids to command(), which handles 301 to 909 plus the View menu's 1001 and 1002. Any other id falls to a default branch that does nothing. The window is sized purely to the surface at dluX(352) by dluY(222). Nothing owns a file recording. The Recorder only feeds the trend and events windows.

I keep the new controls out of the already long main window source. The header gains a private block of helpers: buildTimeControls, insertTimeMenu, timeCommand, refreshTimeStatus, startRecording, stopRecording and reportRecordingFailure. Their bodies go in a separate view file. command() delegates its default case to timeCommand, so the new ids 1101 to 1122 flow through the same path as every other menu command, and tests can drive them by id. I build the actions first and insert the menu inside buildMenus. That way one QAction serves both the menu and the tool bar, and the speed choices sit in a QActionGroup so they stay exclusive. The recording is a CsvRecording held by unique_ptr and created with the simulation. It is stopped in closeEvent so the file is finished before quit. Its destructor also stops it as a fallback. Since the tool bar and status bar take height, the initial resize has to add their size hints. Otherwise the surface shrinks.

Edge cases: a recording cannot be created in an unwritable folder, a write can fail mid-run, and the final save can fail. Each has its own message text, and reportRecordingFailure takes the status. For tests, I expose timeAction(id), the tool bar, the time and speed labels, and recording(). Tests should check that Pause and Step change the time label, that the speed actions are exclusive and shown as ×N, and that a failed start reports an error rather than recording.